The lexicon does not handle long words well. A word that repeats one letter more often than a compact per-word record allows is either dropped or matched wrongly, so a 400-letter word made of 200 "a"s and 200 "b"s cannot be found from exactly those letters. Alphabetical ranking also seems to look only at a word's first twelve letters, so words that share that prefix come out in no reliable order. Long words should be kept and matched by their exact letter counts, and the alphabetical order should be complete.

An existing test already says that words with no letters, or with too many of one letter, are left out. That suggests the per-word letter counts are probably packed into small fixed-width fields sized for short words, and anything that overflows a field is rejected. The alphabetical ordering probably compares a precomputed key built from the first twelve letters, so words that agree on those letters tie, and the final order depends on whatever the sort does with ties. I still need to confirm both points in the implementation.

I don't want to simply widen every field, because that would enlarge the record for every ordinary short word. I'd rather keep the compact form for the common case and, when a count would overflow, store the counts another way and compare them exactly. For the ordering, the short key can stay as a fast first comparison, with ties settled by comparing the full words. A shorter word that is a prefix of a longer one should then come first. By my reading of the order I expect, "abcdefghijk'lm" should sort after "abcdefghijkl" and before "abcdefghijklm", so the apostrophe is not compared as a raw character lower than "l".

The tests need to pin down three things. A 400-letter word with 200 of each of two letters must be kept and found from exactly those letters. A query with one "a" fewer and extra "b"s must find nothing, so the long path checks every letter count and not just a subset. Finally, five words that share their first twelve letters and differ in length, apostrophe or last letter must come back in full alphabetical order under a query whose letters cover all of them.